The deflate engine's tests check too little. The test for incompressible data larger than one block runs only at level 6. Nothing compresses lengths at the engine's internal boundaries and proves that zlib inflates them back. Those boundaries are tiny inputs, the block coder's check points and full buffer, the first window slide and the 64 KiB buffer. Nothing checks that blocks end where the statistics of the data change and not otherwise. I want tests that cover all levels at these edges and pin down block splitting, so that reworking the engine cannot quietly break decoding or block boundaries.

The current incompressible-data test compresses 100000 bytes of noise at level 6 only. It checks that the method is deflated, that the size falls between the input length and input plus 100, and that the first block is stored. Levels take different paths through the match finder and block coder, so one level says little about the others. I want the same checks in a loop over levels 1, 6 and 9, with a SCOPED_TRACE so a failure names its level.

The larger gap is lengths at edges. From the engine's design, its block coder probably checks whether to end a block every 4096 symbols and fills its buffer at 32767 symbols. The window first slides at 32768 + 32506, which is 65274, and the input buffer is 64 KiB. Off-by-one bugs gather at such points. So I want every length from 0 to 40, plus each of 4096, 8192, 32767, 32768, 65274, 65536, 98304 and 131072 with two bytes either side. I run all of these at every level 1 to 9 and over two sources. One is a mixed stream of text, structured binary and noise. The other is pure noise, 140000 bytes, enough to cover the largest length plus two. For each run the output must round-trip. If the header reports kMethodStored, the bytes are the data itself. Otherwise tx::testing::inflateRaw decodes them and also confirms the stream ends exactly where the data does. I use ASSERT_TRUE on the comparison, so that with 1458 combinations a single failure stops the test rather than flooding the output. The trace message carries the level, length and source.

The mixed source needs a small helper that joins `parts` pieces of `part` bytes each, rotating text, binary and noise with the seed stepping per piece. Seven pieces of 20000 bytes give 140000 bytes, also enough for the largest length.

For block splitting I count blocks with zlib itself, so the check does not depend on the code under test. The support header gains countBlocks, which inflates with Z_BLOCK and counts stops right after an end-of-block code that produced output. Input of text, binary and noise at 24000 bytes each is too few symbols to fill a block. Any split in it therefore comes from a change of statistics, and I expect at least three blocks. A uniform 72000-byte text stream should stay in exactly one block. The second check guards against an engine that splits too eagerly and would pass the first. I run both at levels 1, 6 and 9.

Exact byte output is a separate concern. A pin test with a hash per level, checked alongside these tests, covers it. These tests only demand that the output decodes and that splitting behaves as described, so they hold up under changes that alter the bytes on purpose.

Edge cases to watch are the empty input and one-byte inputs, where the engine may choose to store. The round-trip check handles both by branching on CompressionMethod. The noise slices near 65274 exercise stored blocks across a window slide. The length loop takes unsigned literals for the edge values, and edge - 2 must not underflow. The smallest edge is 4096, so it cannot.